The figures table in the HTML report prints every value with four significant digits, whatever its unit. A level such as 94.1234 dB shows as "94.12" and a frequency of 1000.37 Hz as "1000". In comparison mode the "before" column and the difference column lose precision the same way, so small but real changes can vanish or round to nothing. Values should appear at a precision that suits their unit. Levels need about a thousandth of a dB, frequencies a tenth of a hertz, and percentages three significant digits even when they are tiny.

Right now `ReportHtmlText` formats the value and the before column with `Number`, which uses "%.4g" and returns an empty string for a missing or non-finite value. It formats the difference with "%+.3g". Significant-digit formatting does not fit quantities that have a natural fixed resolution. A dB reading near 100 keeps only two decimals, and a frequency in the thousands keeps none. A difference of 0.0004 dB on a 94 dB level would print as "+0.0004", while the columns beside it are rounded too coarsely to show it. The three columns disagree with each other as well.

I'll add one helper that takes the value, the unit and an optional sign prefix. It uses "%.3g" for "%", "%.1f" for "Hz", and "%.3f" for everything else, which covers dB, the main case. It keeps the empty-string behaviour for a missing or non-finite value, so the before and difference cells still come out blank and the value cell still falls back to &mdash;. Passing "+" for the difference keeps its explicit sign, and the difference now shares a format with the columns it is computed from. I considered changing `Number` itself, but the limit bounds also use it. Those bounds are typed by people and probably read better at "%.4g", so I'll leave `Number` unchanged.

A test should check a dB value to three decimals, a Hz value to one, a very small percentage that keeps three significant digits and does not collapse to zero, a signed difference such as "+0.012" for dB, and an empty cell for NaN or a missing before value.